Today, video attachments in a message page get no preview picture: only image types get a small JPEG, and a video shows with no thumbnail. Videos of the common handset and desktop types (MP4, 3GPP, 3GPP2, MPEG, QuickTime) should get a preview made from their first frame, at the same size as image previews. Other video types should still get none, and a file's content must never pick how it is read.

At present, ConvertImage hands ImageMagick only types that ImageCoderOfType maps, each read under its named coder. The preview code in PageSet::Preview gives up whenever ImageCoderOfType is empty, and every video type comes out empty there. So I need a second table, for video types, built the same way: a case-insensitive match through common::EqualsNoCase that returns "mp4", "3gp", "3g2", "mpg" or "mov", and empty for anything else. That keeps the rule that the decoder is always named by us and never chosen from the file's content. I could widen ImageCoderOfType instead, but GetImageAttributes and the image paths also depend on it, so videos would leak into image handling. A separate ConvertVideoFrame is better. It fixes the output to JPEG and keeps no monochrome option. Like ConvertImage, it goes through common::ConvertFirstFrame and does nothing when the type has no coder.

Preview then splits on a "video/" prefix, checks whichever table fits, and calls the matching converter. The header comment and the declarations need to describe the new table and function. A test should check each of the five types, in mixed case, plus an unlisted video type that gives an empty coder and no output. It should also check that Preview returns "" when no frame file comes out. Whether ImageMagick's ffmpeg delegate is actually installed still needs a look, since callers only test whether the output file exists.